The Lotto rank rule, the text that shows a rank, and the fast bitmask ranking are scattered today. They sit in a general tools module, in a ranking header under a RankCalc namespace, and in the safe store. Coupon export also formats ranks by itself. I want all of this gathered in one place so every caller ranks and shows ranks the same way.

Right now this header declares RankCalc::FastRank, which builds bit masks from a draw text and gives '1'…'5' or '0' for a game, as a QString or as UTF-8 bytes. The written RankOfGame lives in the tools file. SafeStore has its own RankText: empty for "0", "-" for "9", otherwise the rank. CouponExport builds "N등" by hand. Because of this spread, callers pull in unrelated headers just to rank a game. The fuzzer, for example, includes both RankCalc.h and Tools.h.

I'll move FastRank and RankOfGame into a single rank header that this header includes, outside any namespace. I'll also replace the two rank-text formatters with one RankText that takes a style, so the list form and the export form with the syllable share their mapping. The QByteArrayView include then leaves this header. Callers in the coupon pass, RankDraw, the kill test, the fuzzer and the rules tests drop the RankCalc:: qualifier. The RankOfGame unit tests and the SafeStore::RankText expectations leave their old homes and probably belong next to the new rank code. Those tests should pin down a few things: the fast rule agrees with the written one, short games or "00…" draws never win, "9" gives no rank in the export, and "0" exports as blank.